Our tests unpack the shared world archives in several places, each in its own way. Some shell out to the `unzip` command and some to `python3`. When unpacking fails, the test stops on a bare "not empty" check with no hint why, such as a missing tool, a bad archive or no level.dat found. I want one shared way to unpack a test world that reports the reason on failure.

Separately, nesting the scope that swaps in the program's built-in block database reloads that database again, and each reload costs seconds. A nested scope should reuse what is already loaded.

Right now this test file has a local unzipWorld that runs the `unzip` program into a temp folder, waits up to 120000 ms, and returns the folder holding level.dat, or an empty string. Another converter test file has an identical copy. The area test header has its own areatest::unzipWorld built on python3's zipfile, with a fallback that steps into a single subfolder. A GUI test file has a bare unzip(zip, into) helper, also on python3. A scan test inlines the QProcess call. That makes four approaches, two external tools, and no diagnostics. Every caller of the converter tests' unzipWorld ends in QVERIFY(!in.isEmpty()), so a machine without `unzip`, or an archive laid out differently, gives a failure that says nothing.

I'll gather this into one helper header, testzip.h, in the vxltest namespace. It will offer unzipWorld(zip, &why), which returns the world folder, and unzip(zip, into, &why) for callers that want a fixed destination, like the GUI test. Each caller becomes QVERIFY2(!in.isEmpty(), qPrintable(why)), and the GUI's cached javaWorld() logs why with qWarning. I'm choosing a shared helper over fixing each copy because the copies have already drifted apart in tool and folder lookup. The area header's comment should then point at the new helper and drop its QProcess include. How the helper itself unpacks, and whether it keeps the level.dat search or the single-subfolder fallback, still needs settling so all old callers find their worlds. I should check every caller's archive layout against it.

The second issue is BuiltInDatabaseScope. Its constructor saves the fixture database file, writes BlockDatabaseInstaller::builtIn() over it, and calls BlockDatabase::instance()->load(). Its destructor writes the fixture back and loads again. When one scope sits inside another, probably through a helper that opens its own scope inside a test that already has one, that is two extra loads of a database that was already in place.

The fix is for a scope to recognise that the program's database is already on disk and loaded, and then do nothing. A static s_loadedAt records the database load generation at which a scope last installed the built-in. A new scope skips only if all of these hold: s_loadedAt is non-zero, db->loadGeneration() still equals it (nobody reloaded since), db->root is set, and the file on disk is byte-equal to builtIn. Otherwise it swaps as before, sets m_swapped, and records the generation. If loading fails it records 0. The destructor returns early unless m_swapped is set. When it does restore, it resets s_loadedAt to 0, so after the outer scope ends no later scope trusts stale state.

BlockDatabase needs a loadGeneration() counter that every load() bumps. I need to check whether one exists, and add it if not. Comparing file bytes as well guards against some other test having rewritten the file without a reload. A generation check alone catches reloads but not writes.

Tests should pin down that a nested scope reports ok() and leaves the database loaded. They should also check that the outer scope's end restores the fixture file and reloads it, and that after a reload by other code a new scope swaps again rather than trusting s_loadedAt. For unpacking, a missing archive should return empty with a non-empty why.